The tests that run work on helper threads, such as the check racing the reader over one shared decode, workstation races and concurrent starts, start those threads each in its own way. As the suite moves onto Windows, those threads should behave the same on every platform, with room enough for TIFF decoding and a dependable join, so the races they test stay trustworthy.

Here, readShared and AReaderThatStopsLetsTheCheckFinish run intake::checkScan on a plain std::thread while the main thread decodes through readReducedScan and the PieceFeed, then join. Elsewhere the pattern recurs: OtherWorkstation holds a std::thread member, the start test keeps a vector of them, the names race starts two with an argument, and the fingerprint command test uses std::async. A plain std::thread takes the platform default. On Windows that default is probably much smaller than on Linux, and std::async there probably runs on a pool, so decoding or a full run on those threads may differ from the main thread.

Rather than tune each site, I am adding one shared test thread type in support and switching every site to it, so the choice lives in one place. It has to accept a callable plus arguments, support join, and be movable, because it goes into a vector through emplace_back. The std::async site becomes two threads writing into locals, joined before the results are read. The tests themselves stay as they are, except that GroupsCheckedAheadKeepTheRunsOrderAndCaseTwins is skipped on Windows, where NTFS names ignore case; the proof is to be that these concurrent tests pass on Windows as on Linux.